Two problems in the unit and currency readings. A minus sign before a number is lost: «giảm -5%» should read «giảm âm năm phần trăm», not drop the sign. Also, the đồng sign "₫" after a number («100.000₫/ly», «5 triệu ₫») should read like "đ" there, instead of being taken for something else.

Today the unit passes in expand_units_and_currency, and the numbers in expand_power_of_ten and expand_compound_units, read the number without its sign. A dash before it stays behind as text copied by the replace-all. The late number pass already tells a minus sign from a hyphen: the dash is a hyphen after a character other than white space, "(", "[", ";", "," or ".". I want these earlier readings to use that same rule through a helper, minus_sign_before. A second helper, take_minus_sign, strips the copied dash off the output so the reading can say "âm" in its place. That way «a-5%», «1-5%» and a U+2212 sign stay as they are. Tests should pin «(-5%)», «-$5», «-100.000đ» and «x-3 kg».

For "₫", I would rather not add the sign to every pattern. I plan a fold_dong_signs step at the start of the pipeline that rewrites it as "đ" when it follows a digit, or a magnitude word (tỷ, triệu, nghìn, ngàn, in any case) after a digit, with optional white space. Any decimal digit counts, as in the unit pattern. Tests should check that «₫5», «giá ₫» and «5tr₫» keep the sign. The pipeline still needs a look, to be sure this step runs first.